When a host or the editor writes a part parameter while audio is rendering, the engine conversion runs on that caller's thread. It then writes engine state that the render thread is reading mid-block. Such writes should reach the engine without racing the audio thread, and the stored program value should still update at once.

Today SetPartParameter clamps scale times value into values[index] and then calls ConvertPart to update the engine's rows, all in one call. CVSTSynth::setParameter and setPartValue call it directly from whatever thread the host uses. If a render block is running, the conversion changes engine state underneath it. I want to split SetPartParameter into two halves. StorePartValue clamps and stores the value and returns false for a part other than 0 or an index out of range. ConvertPartValue runs only the conversion. SetPartParameter then just chains the two, so existing callers behave the same.

The synth side can store at once and defer the conversion to the audio thread's next engine block. When no block can be running (on the audio thread itself, before the first render, or while muted), it converts immediately. I prefer this to locking the engine, because a lock on the render path risks stalls. Conversions read neighbouring values such as sync and delay modes, so the deferred pass probably has to work on the audio thread's own copy and not on the shared block. Unmute must refresh that copy after a program load. Tests should pin down that StorePartValue rejects bad parts and indices without storing anything, that NaN becomes 0, and that SetPartParameter's result is unchanged.